The single-precision power kernels (Pow, Powr and Powx's general path) are slower than they need to be. Today they widen each half of the sixteen floats to double and run the same logarithm and exponential the double EP kernel uses. That machinery carries about 2^-52 relative accuracy, while a float result needs far less. We want single-precision pow to be noticeably cheaper and still correctly handle special cases, negative bases with integral exponents, and out-of-range lanes. It must stay within HA accuracy so that one kernel still serves every accuracy slot.

Right now the float pow_body widens both halves of a and b to double. It calls pow_vector<kPowr, false> on each half with the float fast bound, then merges the two eight-lane masks and narrows the results. That path is the plain double method. It computes ln x with the LA polynomial to 2^-52 relative and uses the double exponential, and it works out the special-lane conditions twice, once per half and in double. The header comment even says the plain variant covers "every single-precision kernel", which is where the waste comes from.

A float result only needs y ln x to about 2^-30 absolute, because |y ln x| stays below 88 on the vector path. So I give single precision its own shorter kernels, still in double. ln_for_pow_f reuses the reciprocal grid and the kLnD table with a degree-6 polynomial, which gives 36.8 bits relative to ln(1 + r). Its input comes from a float, so it is always a normal double, and the subnormal and head handling of ln_for_pow can go. exp_for_pow_f uses the 1/16 grid (kShifter16, kH16) with a degree-4 polynomial for 31 bits, and ln2 in one part is enough because |k| ln2's rounding stays under 2^-46. Multiplying 88 by the log error and adding the exponential's gives under 2^-29 of the result before the single rounding to float. That is about a fiftieth of an ulp, so HA holds. I considered doing the whole thing in float arithmetic, but the 88× amplification of the log error makes that hopeless without double-float tricks. Widening to double is the simpler option.

The lane decisions move onto the sixteen floats once, using the same conditions as pow_vector. A lane is special if a is zero, infinite or NaN, or b is infinite or NaN. For Powr, a negative a is also special. For Pow, a negative a is fine only when b is integral, and the result is negated when b is odd. I test oddness by checking whether b/2 is integral, using a quiet multiply so nothing is raised. Lanes that fail get x = 1 and y = 0, so the logarithm runs on clean inputs. After the product z = y ln x, lanes with |z| at or beyond the float fast bound (kept as a double) are marked special. They compute e^0 in the meantime, again so that they raise nothing. The special mask is the complement of ok combined with the two per-half in-range masks. The scalar path still handles everything flagged, so overflow, underflow and C's special cases keep their existing behavior there.

Other pieces have to change with this. powpoly::kLnPowF and kExpPowF need generating by tools/fit into power_polys.inc with the stated degrees and accuracy targets. I should check that exptab::kH16 and E::kShifter16 exist and match a 1/16 grid. horner_from<2> must take the first coefficient as the r^2 term, consistent with how the double kernels use it. The file's header comment also needs updating so it no longer claims the single-precision kernels use the plain double method.

Edge cases I want to check are x just under and over 1 (reciprocal_on_grid giving y < 0.75 bumps the exponent), huge and tiny finite floats, and negative bases with even, odd and non-integral exponents. Also |z| right at the bound, and results near FLT_MIN, which are subnormal in float but normal in double, so the final narrowing rounds them once.

Tests should compare against a correctly rounded reference across the whole float range for Pow, Powr and Powx. They should confirm the HA ulp limit and exact sign on odd integral exponents, bit-identical special-case results through the callout, and no spurious floating-point exceptions from masked lanes.